The application menu has no Quit item today. File ends at Close Window, so with the main window closed a user can only end the app through the tray's Quit. Where there is no tray host, that leaves no obvious way out at all. I want a "Quit Varnholt Zorla" item with CmdOrCtrl+Q at the end of the File menu, set apart by its own separator. It should behave like the tray's Quit: stop the desktop services, then end the application with status 0 even if the stop fails. While a sign-in reset is pending it should be refused, as other actions are.

Right now the app menu model lists its own items (New Agent, New Channel, the Inbox/Agents/Channels shortcuts and so on), and the File submenu closes with the standard close-window entry. `on_app_menu_event` takes an id. It forwards `menu:`-prefixed ids to the page as a `menu_action_script` in the main window, ignores anything else, and routes to showing main when a system reset is pending. Nothing there ends the process. That matters more now that closing main without a tray host only hides the window and prints the no-tray-host hint once. The hint says how to quit, so there has to be a Quit to point at.

I'll add a `menu:quit` item labelled "Quit Varnholt Zorla" with accelerator CmdOrCtrl+Q. It goes after Close Window, with a separator between the two, as the last child of File. In the own-items listing it falls after the New submenu's items and before the view shortcuts, which matches a File-before-View order. The JSON test will look for the exact sequence: close-window, then separator, then the quit item, then the submenu's closing brackets. That pins both the position and that nothing follows it in File.

Quit should not go through the generic forward-to-page path. The page can't stop the services, and a page that isn't loaded would swallow the command. So the handler intercepts `menu:quit` before the generic case and does what the tray's Quit does: it stops the services on a worker thread (stopping may block, so not on the UI thread) and then asks the UI to exit with status 0. An alternative would be to post a script and let the web UI call back into a quit command. That adds a round trip and fails exactly when the page is broken, which is when a user most wants to quit. Reusing the tray's quit routine also keeps the failure behaviour identical: a stop that errors still exits. Where the tray's routine lives and whether it is shareable as is still needs a look.

The reset guard applies here too. With `system_reset` pending, the other menu ids only show main, and Quit must do the same. It starts no thread, takes no service action, sends no exit request, and the main window is shown once. The check has to run before any thread is spawned, so the test can assert `threads().started()` is 0.

The handler also needs the shell pointer itself rather than a reference, since the worker thread must keep the shell alive. So I'm changing `on_app_menu_event` to take the shared pointer, as `on_desktop_window_event` already does. Existing tests change from `*desktop.shell()` to `desktop.shell()`, and every caller that wires the menu event needs the same update.

Tests should pin three things. The first is the happy path: after joining threads, the services saw exactly one stop action, the UI got exactly one exit request with code 0, and no script went to the page. The second is the failing stop: with the stop outcome set to an error, the exit request is still 0. The third is the pending-reset refusal described above. Together with the model checks, these cover the placement, the accelerator, and that Quit never leaks into the page's own menu-action channel.